A replay file from another player or another machine can set any 32-bit value into any carried field, at its start or on its tape, and it still plays and counts as a round. Many of those values are ones the game itself could never produce, such as an odd fit axis, a pause state out of range, or a joystick axis beyond one. Before a foreign replay counts, it should be refused, with one line naming the first bad value, unless every value is one the game can really give that field. The file format and the field order must not change.

Today this file builds the carried fields of `c_MyApp` by hand. It has a literal array of 49 `slot(...)` calls for the scalars, checked by a static_assert against `kScalarFields`. It then appends the 20 `m_VKeys` and the 25 `m_Options` using the local constants `kVKeys` and `kOptions`. `ReplayFieldCount()` is defined here as their sum. The order of that array is the file's order, and the header says any reordering needs a new `kReplayFormat`.

A value check needs the same list again, this time with a rule for each field saying what it may hold. If I write a second hand-kept list beside this one, the two will drift, and a checker that is off by one slot would judge every field by its neighbour's rule. So I want a single list that both places expand. I'll put it in a new header as an X-macro, `LANTERN_REPLAY_SCALARS(X)`, where each entry is `X(name, storage, rule)`. The counts move there too, as `kReplayScalars`, `kReplayVKeys` and `kReplayOptions`. Here I expand it with a local `LANTERN_REPLAY_SLOT` that keeps only `slot(storage)`, and I undefine it right away. The checker can expand the same list, keeping the name for its error line and the rule for the test. A table of structs built at runtime would work too. But it would lose the compile-time count check, and it would need pointers to members for fields like `bb_Zanth_jscrw` that are globals, not members. The macro lets each storage expression be written once, exactly as it reads now.

There is a subtlety. The storage expressions in the list name `a.m_ScaleX` and so on, so any expansion site needs a `c_MyApp&` called `a` in scope. `carried_fields` already has one, and the checker will need the same name. The static_assert stays and now guards the macro list against `kReplayScalars`. The loops over the virtual keys and options are unchanged apart from the renamed constants. Because `ReplayFieldCount()` leaves this file, it has to be defined somewhere else, probably from the new constants, and I still need to check that it links. The header comment should point at the new file as the list of fields and their allowed values.

Some rules depend on what `FitScreen` can produce, such as the scale, the fit axis, the virtual width and height, and landscape. So that math is probably best pulled out of `c_MyApp::FitScreen` into a pure `FitVirtualScreen` returning a `ScreenFit`. The checker can then ask what a given device size would yield, rather than copying the formula. `FitScreen` just assigns the result, and its behaviour should stay the same. Decoding itself stays unchecked. The check runs only before a foreign replay counts.

Tests should pin down four things. The field count is still 94, which is 49 + 20 + 25. The scalar order still begins `bb_Zanth_jscrw`, `bb_Zanth_jscrh`, `m_ScaleX` and ends at `m_FreeEnt`, so an old file records and replays identically. A clean recorded round passes the check. A tape setting one field to an impossible value, or an axis past 1 or below -1, fails, and the message names that field.